The viewer benchmark measures populate plus first paint and the fit-zoom repaint, and then takes a single 100 % repaint. At fit zoom almost no labels are drawn, so the benchmark says nothing useful about label drawing. Label drawing is being reworked to emit glyphs directly instead of laying out text. I want the benchmark to also report repaint times at zooms where gate and port labels are actually drawn: one zoom with many small labels and one with a few large ones. That way the cost of label drawing can be seen and tracked.

Today the benchmark fits the view, times 21 viewport repaints, sorts them and reports median, min and max against the 50 ms target. It then times one repaint at 100 %. Labels only appear once the view is zoomed to a quarter or more. So the median covers no label work at all, and the lone 100 % sample is a single noisy measurement. It also tells me nothing about the 25 % case, where many labels are visible at once and the per-label overhead dominates.

Timing label-heavy zooms the same way means the 21-repaint loop is needed in more than one place. I'll pull it into a helper, timedRepaints, that returns the times sorted shortest first. The fit-zoom block then takes its median and its first and last entries unchanged. After the existing single 100 % repaint, I'll set the zoom slider to 25 and then 100, run the helper each time, and print the median and the min. These new figures stay informational: the pass condition still uses only firstPaint against 300 ms and the fit-zoom median against 50 ms. I have no established budget for labelled repaints yet, and a hard threshold would make the benchmark flaky across machines. The header comment gets one sentence saying that the 25 % and 100 % repaints follow and that labels are drawn there.

Some care is needed around the slider. Setting zoomSlider to 100 after the earlier 100 % repaint may be a no-op, but the loop repaints regardless, so that is fine. The first repaint after a zoom change may warm caches, since the label glyph cache is prepared lazily. That is why the median, not the mean, is the headline, and why the min is shown alongside it. I should also check that repaint() is synchronous here, so each sample covers a full paint.